A few files in the plugin memory code don't match the project's formatting style. The heapkit header include is out of alphabetical order, and several statements run past the column limit. Reformat them so a formatter check passes cleanly and later diffs stay focused on real changes. Behavior must not change.

In this file the include of heapkit/HeapKit.h sits between SystemBlockRegister.h and base/HeapHooks.h. Sorted order puts it after base/MemoryReserve.h. PluginCalloc's body is also a single long WithRecovery call with an inline lambda, probably over the configured column width. The same issues appear elsewhere. One sibling source orders its heapkit include the same way, and the heap implementation has long lines: the largeThreshold clamp, the raw allocation in NewSystemPage, the slotCount computation, and the one-line HeapOwns.

I'm fixing this by wrapping and reordering only, as the formatter would, rather than restructuring anything such as pulling the lambda into a named helper. That keeps the change purely mechanical. Moving the include is harmless as long as HeapKit.h doesn't depend on something declared by headers that used to come before it, and that is worth checking. Since nothing semantic changes, no new test is needed. The existing build, the tests, and a clean formatter run are what confirm it.